Value columns in the result data files are always written with six significant digits, the same as printf "%g". That is too coarse for people who post-process the files and need to recover values more exactly. Let the number of significant digits for the values be set through the result limits, from 1 up to full double precision (17). Out-of-range requests should be clamped. The header and everything else should keep the current "%g" style, and the default output should not change.

Right now each data line ends with `t.real(v)`, which writes `std::to_chars` in general format with a fixed precision of 6. That mimics "%.6g". Before that it has a fast path keyed on the magnitude, and a branch that spells infinities and NaN the way printf does, since `to_chars` has no words for them. I mean to add an overload `real(double v, int digits)`. When `digits` is 6 it defers to the existing `real(v)`, so the default output and its fast path stay exactly as they are. For any other count it handles non-finite values the same way and otherwise calls `to_chars` with `digits` as the precision. I'm pulling the inf/NaN spelling out into a shared `special()` helper so the two overloads can't drift apart. The 32-character bound still holds at 17 digits, because even with an exponent and a sign the output stays well under it.

In `formatResultData` I compute `std::clamp(limits.digits, 1, 17)` once and pass it through for the value column only. The header goes on using plain `%g`. `ResultLimits` needs a `digits` member, and its construction sites probably need a look. Tests should compare each line byte for byte against snprintf "%.*g" at the clamped precision. They should cover 6 and 9 digits, negative, tiny and large values, 17 digits round-tripping exactly, 1 digit, clamping of 0 and 40, and NaN. They should also check that the header line is unchanged.